When a private output (one marked to stay owner-only because it holds secrets) is being written and the process is killed mid-write, its staging file is left behind beside the destination. Nothing ever cleans it up. Leftovers of private files should be removed automatically by a later run.

Today AtomicOutput::Create always stages with STAGED_BESIDE, making ".<name>.pellucor-XXXXXX.tmp" at mode 0600 next to the resolved destination. KeepPrivate only sets owner_only, and keep_attributes then masks the replaced file's mode to 0600 instead of 0777. Both apply whether or not a kill interrupts the write. A beside-name carries no process identity, so a later run cannot tell a dead writer's leftover from a live one's, and partial secret content stays on disk. The STAGED_HIDDEN naming already carries our pid, and the next run's sweep destroys such files. So when owner_only is set I pick STAGED_HIDDEN in Create, and non-private outputs keep the beside name.

This only works if KeepPrivate is called before Create, so its comment must say so. The header comments on Create and on owner_only need updating too: the flag now also picks the staging name, and "keeps the 0600 of a new file" understates what the commit does. The comment on keep_attributes should mention the private exception. A test should pin down three things. A private output stages under a hidden, pid-bearing name. A non-private output still stages beside. A leftover from a dead pid is swept on the next run.